Two test files for the manufacturing test dialog each define their own helper struct with the same accessors: start, stop and exit buttons, the deferred checkbox, the status line, an idle check, and tab selection by label. The copies have already begun to drift in member order. The tests should share one definition of these dialog controls, so that a widget rename or a change to the idle rule is made in one place.

Each test's Dialog struct holds a QPointer<MfgTestDialog> and carries a templated w() that calls widget<W>(d.data(), name). On top of that sit identical lookups for startButton, stopButton, exitButton, deferredCheckBox, statusLine and mfgTabs, plus idle() and selectTab(). The only real differences between the two structs are their own state and extra helpers. One counts finished signals and stores geoSet as a bool. The other uses a QSignalSpy, exposes geoSet() and adds tabLabels(). I want the shared part in the common test header, next to widget(), as a base class with a pure virtual dialog() that each Dialog overrides to return d.data().

I choose a virtual accessor over holding the pointer in the base because each test already holds its dialog in its own QPointer and deletes it in its own destructor. The base then needs a virtual destructor, and the existing destructors get override. The header must also include QCheckBox, QLabel, QPushButton and QTabWidget, since the tests probably got those headers from elsewhere. tabLabels() can stay in its test and still call the inherited w(). Nothing changes in behaviour, so the existing tests passing unchanged is the check. Any other test that spells out these accessors should probably move to the base too.